The Win Checker menu item is disabled for every game except 6/49, so players of other games cannot check their lines against a draw. The win checker should work for any game, including its bonus numbers. When the game changes, the open checker should still close.

Today `mnuTallor_Click` always builds a `WinCheckerWindow`, and that window serves 6/49 only, so the menu item is off for other games. I mean to keep that window for 6/49 and open a separate checker window for other games, chosen by `shared_.game.isLotto649()`. Both are tool windows the menu brings forward, so I am changing the `winChecker_` member to `QPointer<QWidget>`. That lets it hold either window without a common base class. The `destroyed` connection and `show()` only need `QWidget`/`QObject`.

Because the pointer is now a plain widget pointer, `closeGameWindows` no longer needs to cast `winChecker_.data()`. Its type must still match every other element of the initializer list exactly, so that the list's type deduces as `QWidget*`. The other pointers keep their casts. A test should open the checker on a non-6/49 game and check that it shows bonus fields. It should then switch to 6/49, check that the checker closes, and check that reopening it gives the 6/49 window.